When the site tool's listen command is run with --local, its mailslot still takes the site's shared port for domain-wide datagrams, so listeners of different sites interfere. A local listener should keep to this computer, and a failed slot creation should say why.

Listen currently always builds its cvbMailslot as Build::Console and passes --local only to InitializeMailslot. As I understand it, a console's server also takes the domain-wide datagrams on the site's single port. So even a --local listener competes for that port, and listeners of other sites end up meeting there. The fix is to choose the build from the flag: Build::Service when --local is given, which stays on this computer's socket, and Build::Console otherwise. The non-local path stays exactly as it is. The scanner's job-done channel is moving to the Service build as well, so this matches how the service's own clients behave.

When creation fails, the message today only names the slot. I'll append the Win32 error name taken from platform::GetLastError(), which needs the LastError and WinError headers. A test should probably check that two --local listeners from different sites can both open, and that a failure shows the error name.